The apply sequencer times its staggered card steps with real wall-clock timers. Because of that, its tests have to wait in real time and allow a generous lateness window, which makes them slow and prone to flakiness on a loaded machine. The step timing should be controllable from tests, so that they can check exact step times without waiting. Production behaviour must stay the same, including precise timing.

Right now `ApplySequencer::at` calls `QTimer::singleShot` with `Qt::PreciseTimer`. It captures the current `generation_` and drops the step if a newer run has started since. Tests can only observe these steps by spinning the event loop with `qWaitFor` and measuring with a `QElapsedTimer`. The bounds they check are loose: 5 ms early and 600 ms late. The project already has a `Clock` abstraction in base/Clock.h with a system instance and, in the test support code, a manual clock. I'd rather inject that into the sequencer than build some sequencer-specific hook for tests. I'll add a `Clock&` constructor parameter that defaults to `Clock::system()` and goes after `parent`, so existing callers compile unchanged. The sequencer stores it as `clock_`, and `at` schedules through `clock_.singleShot`, keeping `this` as the context object and keeping the generation check.

The precision note now belongs with the system clock. I still need to confirm that its timers really are precise, because coarse timers could bunch the stagger. The cards' animations between steps stay ordinary Qt animations, so the manual clock only drives the steps. The test should build the sequencer with a manual clock and advance it to `settleAt(9)`. It should then expect each rise, cross and settle time to match exactly in milliseconds after rounding. Finally, it should advance well past that point and check that no outcome appears before `finish` is called.